When a capture folder is on a network share or a removable drive, a write can be lost even after the file's close has succeeded. The program then opens a file that may be incomplete instead of reporting the write error. Files on such volumes should be fully written out before they are treated as saved, and a failure at that point should count as a write error, with the file left in place and not opened. This needs to hold whether the folder is named by drive letter, by UNC path, or in the extended-length form of either.

Today a close failure already surfaces as an EWriteError and the file is not opened. But a close can succeed on a share or a removable drive while the data is still not safely written. So the file stream has to learn what kind of volume it is writing to, and flush before closing where a write may be lost later. The volume kind comes from the folder path. The folder may be stored in the extended-length form, so I need a dependable way to see whether a path is UNC, "\\server\share\..." or "\\?\UNC\...", in either form.

I am adding IsNetworkPath beside OrdinaryPath and extending OrdinaryPath's contract. Only drive paths and UNC paths have an ordinary form. Volume GUID paths, GLOBALROOT device paths, a bare "\\?\C:" and "\\.\" devices come back unchanged. Cutting them into something relative would point at the wrong place. The UNC prefix has to be matched without regard to case, so "unc" and "Unc" count too. It also has to be matched as a whole component, so "\\?\UNCLE\d\" is neither network nor shortened. A plain "C:\d\" stays as it is and is not network. These are the cases the new table test pins down, checking OrdinaryPath and IsNetworkPath together for each path.

Elsewhere, the flush and the drive-type query go through seams, because Wine reports every drive as fixed. The stream tests need a table of drive types that says which ones flush. The window test needs to cover a failed flush on a share, which should be reported with FailedCall "FlushFileBuffers" and leave the file unopened.